The command-line test that checks error lines follow the locale has grown into a three-row table of environment setups, which the helper that starts the program applies by setting or unsetting variables. It is more machinery than the check needs. It can also depend on the host: a row that unsets LANGUAGE and LC_ALL but not LC_MESSAGES may be decided by whatever the test machine has set. The check should be a single case that cannot be swayed by the host's locale, uses a LANGUAGE value of the form people actually have (a region and a fallback list), and pins the whole English error text.

Right now the `Cli` helper takes a list of NAME=VALUE strings. It copies the system environment, inserts each variable that has a value and removes each one whose value is empty, and always hands the result to the process. `CliLanguage` is parameterised over three `LocaleRow`s. The first sets `LANGUAGE=en`. The second clears LANGUAGE and LC_ALL and sets LANG to en_US. The third puts `LANGUAGE=ru` over an English LANG. Each row checks exit status 1 and that stderr contains "reader 7: " plus the start of a heading, and separately the error line.

The second row worries me. It clears LANGUAGE and LC_ALL, but any LC_MESSAGES the test machine carries stays in place. Going by the locale unit tests, where LC_MESSAGES beats LANG, that variable would decide the language instead of the row. So the outcome of that row depends on the host. The precedence rules themselves, including empty-is-unset and a LANGUAGE list, are already covered row by row in the `LocaleChoice` unit test. The CLI test only needs to show that the program honours the locale end to end, not re-prove the ordering.

So I will narrow `Cli`'s third parameter to a single language string. When it is empty, the process keeps the default environment. When it is set, I copy the system environment and insert LANGUAGE with that value. I considered keeping the general list and just adding LC_MESSAGES to the unset row, but then the helper still carries the set/unset convention for a single caller. Setting only LANGUAGE is enough here, because LANGUAGE is the first variable looked at; the `LanguageListsSeveral` row shows it winning over LANG. With it set, the host's other locale variables cannot interfere.

For the value I will use "en_GB:ru" rather than plain "en". That form exercises the two things a real LANGUAGE value has: a region suffix on the first entry and a colon-separated fallback. Only the first entry should count, so the output must be English even though Russian comes next. I will drop the Russian-over-LANG row. The Russian wording is already checked by the no-reader test, which expects "Считыватели не обнаружены". `LocaleRow` and its `PrintTo` also go away with the table.

The test becomes one plain `TEST` under `CliProgram`. It keeps the same simulator setup, reader 7 with status 7E=17, and the same expectation of exit status 1. It then matches the full block as one string: "reader 7: Errors occurred while reading the reader parameters: " followed by a newline and "Read operating mode - access denied". Matching the heading and the failing line together is tighter than the two separate prefix checks. It also pins that the failing line comes right after the heading.